A circle pasted from another program can carry finite but absurd values: a radius of millions of units, a pen width far beyond any device, and a start angle of many turns. Pasting, marking and repainting such a circle today takes far too long, because each step of its arc strokes a wide line across the whole picture. It should paste, mark and paint in about the time a few screenfuls of pixels take. Ordinary wide arcs must keep their exact pixels.

The conic stepping in StepConicPiece already limits the span to the part that can reach the clip box. It steps in units of two device pixels and caps a half-span at kMaxSpanSteps, 16384 steps. That cap is about count only. With a pen wider than the picture, every step of the chain paints up to the whole clip box. So thousands of steps mean thousands of full-picture paintings, and a huge circle with a huge pen stalls the paste and the repaint that follows it.

My fix is to make the step cap depend on how much each step can paint. A step paints at most the pen's square or the clip box, whichever is smaller. So I compute a per-piece limit of a fixed number of clip-box paintings divided by that area, clamped between that number and kMaxSpanSteps. I will pass the limit into StepConicPiece instead of using the constant there. A pen of one pixel or less, or an empty clip box, keeps the old cap. Capping on the pen alone would not work, because thin pens on big screens still need fine steps, and that is why the limit is area-based. Ordinary pens give a limit at or below the old one but above the steps they take, so their pixels should not change.

Tests should pin down three things. First, a paste and repaint of such a circle finishes well within a time bound and leaves it marked. Second, an ordinary-width pen still draws its old LineTo count, while a pen wider than the picture takes only a small, bounded number. Third, a set of ordinary wide arcs keeps its pixels exactly, checked by pixel count and a hash.